The disk-fault test only covers a full disk. A user whose data folder is on a read-only disk, such as a locked card or a remounted share, hits the same write paths. We never check that every file the program had written keeps its exact bytes, that no temporary file is left beside them, or that each failure is reported once with the file name and the reason "read-only" rather than "no space". The same guarantees should hold for both faults, so that a read-only folder does not corrupt settings or flood the user with repeated boxes.

The test today runs a table of cases, each naming a file and an action that writes it, together with how many messages it should produce. For each case it creates a home folder on the small test disk and starts a main form. It saves once so that the usual files exist and creates the case's target file if it is missing. It then snapshots the folder's file list and contents, clears the recorded messages, and fills the disk with `testsupport::FullDisk`. Under that fault it runs the action and processes events. It then checks that every file is byte-identical, that the file list is unchanged, that the message count equals `c.messages`, and that one message equals `WriteFailureText(target, ENOSPC)`, either plain or under the `MessageText(16)` headline. ENOSPC is the only fault it knows.

`WriteFailureText` already words EROFS as "диск доступен только для чтения", and the file-write unit test checks that wording. The reporting side is probably ready. What is missing is a way to make the small disk refuse writes with EROFS, and a test that drives every case through that. I want a genuine EROFS from the kernel, not a permission error. Changing folder modes would give EACCES, and it probably would not even bite for a privileged test process. So I'll add a `ReadOnlyDisk` helper next to `FullDisk`. While it lives, it remounts the small disk folder with `MS_REMOUNT | MS_RDONLY`, and its destructor remounts it writable again. It reports success through `ReadOnly()`, in the same style as `Full()`. The remount passes "size=2m,mode=0777" so the mount keeps its parameters. That should match how `PrepareSmallDisk` mounts the disk, and I still need to check that.

I don't want to copy the whole loop body. Instead I'll wrap the case loop in an outer loop over ENOSPC and EROFS, and add a second `SCOPED_TRACE` naming the fault so a failure says which disk state it came from. The fault fixtures have to live only in the inner scope, and only one of them is used per pass. I'll hold both in `std::unique_ptr`s, create the one that matches the fault, and assert that it took effect. A plain object with a conditional type isn't possible here, and constructing both would be wrong because filling a read-only disk fails. The expected message then uses `fault` in place of ENOSPC for both the plain and the headline form.

The order of work matters. The setup save and the creation of the target file must happen while the disk is still writable, and they already come before the fault scope. The fixture has to be destroyed before `w->CloseSequence()`, because closing probably writes settings and should not raise fresh failures. The inner block ends before the close, so that holds. The remount back to writable also has to happen before the temporary home folder is removed at the end of the iteration, otherwise the cleanup would fail and leave files behind for the next case. Destruction order takes care of that as well.

The suite name "FullDisk" no longer describes the test, so I'll rename it to `DiskFaults`. I'll also update the header comment to cover both disks and to say that each failure is told once however many points are added meanwhile. Any test filters or scripts that select the old name still need a look.

Under both faults the test should pin down the same things: every file is byte-identical, no new entry appears, the message count stays exactly at the case's expected number, and the text names the target together with the matching reason. For the read-only pass, that means the read-only wording and not the full-disk one.